When a stored journal row is opened again for correction, its rate buttons show today's VAT rates and split the amount at them, whatever date the row carries. A row dated in a past period with a different rate is then split wrongly. A row that has a date should split at the rates valid on that date. Only a row without a date should use today's rates.

Today FormShow on the row editor always loads the current rates (Akt_sazba1..3) into rules_. It sets missingRate_ from ChybejiciDnesniSazby() and captions the buttons from that. Leaving the date field already picks up the rates of the row's date, through leaveDate. FormShow never goes through it, so reopening a row with an older DATUM keeps today's rates. The fix is to check in FormShow whether the dataset has a valid DATUM. If it does, I call leaveDate so the rates, captions and missing-rate state come from that date. If not, the current today's-rates path stays. Filling a row from a document or a bank line can also set the date, so fromDocument and fromBankLine should call leaveDate after filling. Otherwise they would show stale rates too. An empty or invalid date has to keep the today fallback.

The test should insert a stored JDENIK row dated 2023-12-15 with income 1150 and open it through bt_opravaClick. The reduced Rate1 caption should start with "15", and clicking it should give PZ5/PDPH5 of 1000/150. That pins the split to the rates of that date, assuming the test databases hold a 15% reduced rate for it.